The writing assistant's read-only guard and its test use bare numbers for the editor's document mode (1 for read-only, 0 for free editing), so nobody reading them can tell what a mode means. Naming the modes makes the guard and its test readable and harder to get wrong.

Today hostAllows and insertAtCaret refuse an edit when editor.GetDocumentMode() == 1, and tell the user through Messages::info(ReadOnly). The fill test switches modes with SetDocumentMode(1) and SetDocumentMode(0). The only thing that ties 1 to "read only" is the message that follows. I want the guard to compare against DocumentMode::ReadOnly and the test to set DocumentMode::ReadOnly and DocumentMode::Free. GetDocumentMode still hands back an int, so the comparisons wrap the named value in int(...). I could instead change the getter to return the enum, but that reaches every caller of the editor, and the aim here is readability, not a new interface. I still need to check whether SetDocumentMode takes the named value directly or needs an overload or conversion.

The behaviour must not move. Only the read-only mode refuses. Any other mode the editor may have should still pass the guard. The test should keep pinning three things. In read-only mode, fill returns false, shows "此病历为只读，不能修改。" and leaves "{心率}" in the text. Back in free mode, the same fill succeeds with "引用成功！". The braced variant "{心率 }" is left alone.